Today a surname, first name or club that is too long for its label is printed in full at 13 points. It runs into the neighbouring label and covers that label's texts and code. Such a line should stay inside its own label. It should be printed smaller where that is enough, and shortened with "…" where even the smallest size is too wide.

At present drawLabelTexts draws the three lines at 13 points and the version line at 6 points, then sets the font back to 13. It never measures anything, and the old test even asserted that an 80-character surname comes out whole. The Canvas interface has no way to ask how wide a text is, so I am adding a pure virtual textWidth in device units. The Qt canvas gets it from QFontMetricsF, rounded up. The recording test canvas gets a simple model of half an em per character, so the width grows with both the text and the font size.

For each line, I step the font down from 13 points until the width fits the room, which ends RightMargin inside the label's right edge. I stop at SmallestFontSize, which is 7. Shrinking a little reads better than cutting, but below 7 points the text gets too small to read. If the line still does not fit at 7, I cut it to the longest prefix that fits with "…" after it. The cut must never split a surrogate pair.

The test should check several things. A surname of exactly 26 and a club of exactly 39 stay at 13 points, and one character more drops them to 12. Very long lines are cut at 7 points, and an emoji sitting at the cut point is dropped whole. Positions stay where they were, the first name stays at 13 points, and the font ends at 13.